The test helpers and test bodies wrap single-statement loop bodies in braces, nested up to three levels deep. This makes them noisy and harder to scan. The wanted outcome is one consistent, compact brace style for these loops across the tests, with no change in behaviour.

WriteSkin builds an 8×8 24-bit surface by looping over y, x and channel c. Each level's body is a single statement, yet each is wrapped in its own braces, so the one pixel assignment is buried under three pairs. The test files have the same pattern: nested for loops over orientations and vectors, rows and crlf, and object keys. The outer braces there add nothing because each loop body is just another loop or one statement. I will drop the braces wherever the body is exactly one statement, and keep them where a body has several statements. The inner loop over vectors, for example, still needs its block.

This is purely a layout change. The pixel expression, with bands indexed by y / 2 and 2 - c, the shift by x < 2, and the pitch arithmetic, stays byte-for-byte the same, so the saved BMP is identical. I need to check that no else or declaration could bind differently once the braces are gone. Each body is one statement with no dangling else, so none does. No new test is needed: the existing tests that read this skin, and the rotation and AseReader tests, should pass unchanged, and that is the check that the output did not move.